The GPS receive path accepts any sentence that reaches it, even one whose checksum does not match its contents, so a corrupted line can set the PC clock. It should reject sentences with a wrong or malformed checksum and still accept ones that carry none. Other behaviour needs to match. "Wait for lock" should always search and show the received time, but set the clock only when the current fix is valid. A date that looks like a GPS week rollover should be shown but not applied. A Search click made while a search is already running must not knock the eventual setting off a whole second.

The receive tests show that checksums are not checked today. `withStatus` makes the void sentence by overwriting byte 14 of `kExample` and keeps the `*6A` suffix. Many handwritten rows simply end in `*00`. Both still decode, so nothing compares the suffix with the text. Once the decoder checks that the value after `*` is the XOR of the head and line, all of these fixtures stop meaning what they claim. The void example needs its own sentence with a correct suffix. The `*00` rows in `unusableInputEndsNotFound_data` and the leftover fragment in `inputWaitingBeforeTheCallIsDiscarded` need real checksums. Otherwise they would pass for the wrong reason: a bad checksum instead of the hour 24, the letters in the time, or the missing line end.

I want one new unusable row: the example with its hour changed and the old checksum kept. That is exactly the corruption the check exists to catch. The "too few commas" row has no `*` at all and still has to fail on its field count, which confirms that a missing checksum is tolerated rather than treated as an error. The decoder side follows the same idea. `decode` is meant to take the head as well as the line, because the XOR covers "GPRMC," too.

The wait-for-lock option currently behaves oddly. With the option on and no earlier lock, the tests expect no search at all, so `Text2` stays empty and the clock is not set. With an earlier lock and a void fix now, the clock is set. That ties the decision to history instead of to the sentence in hand. The wanted rule is simpler. The search always runs and the time is always shown. `gpsLocked` always follows the current status. The clock is set only if the option is off (and greyed counts as off) or the current fix is 'A'. So the table rows flip: "locked before, void now" no longer sets, a locked-now sentence does, and the greyed row uses a void fix to prove it is ignored.

The week-rollover case uses a sentence dated 23 April 2007 (230407) and the comment about the rig's build time of 30 November 2026. The test needs a date earlier than the build and 1024 weeks back. Such a date should still show its time ("10:25 AM") but never reach the clock, so `setCount()` stays 0. The build-time reference probably lives in the rig and the setting code, and I still need to look at how it is compared there.

The nested case is subtler. The rig's clock is advanced 250 ms and the first 20 bytes of the sentence are sent. Once the head has been found, with `gpsMilliseconds` at zero, a second `Command1_Click` finds the search busy. According to the test comment, it then reloads the clock fields. The outer call must then set the clock exactly once, on a whole second (`lastSetMSecs() % 1000 == 0`). The reload from the nested call probably disturbs the millisecond state the outer setting relies on, and that needs tracing in the setting code.

Elsewhere, the clock-cycle test now expects an hour's setting that finds a receive running to be made after that receive returns. The visibility test treats a minimized window as hidden. The simulated-transmission sentence gets a corrected checksum. The tests should pin down each of these behaviours: rejection of a checksum that no longer matches, the set-count and displayed text for every lock-option row, no setting on rollover, and the whole-second result after a nested click.